The envelope benchmark gives its speed only as "x real time" against a plain C loop and sox. That tells us nothing about how close the loop comes to the floor that simply reading the file sets. It should also be timed against `cat FILE > /dev/null` on the same page-cached side and report the ratio, using a robust figure from several runs. The synthetic side-of-a-record audio it generates is useful to other benchmarks too. Every benchmark should produce the same file. Each one should not keep its own copy of the generator.

Right now the envelope benchmark's SideFile::write generates the test side inline. It writes a 24-bit stereo WAV containing a 220 Hz tone plus LCG noise, and the last 4 seconds of every 240 are near silence. It writes in chunks of 1 << 16 frames through fopen/fwrite and ignores what fclose returns. Other benchmarks measure peaks and exports on the same kind of generated side, so the generator belongs in the shared bench_support header next to wav_header. I'll turn it into write_side_wav(path, rate, frames) and take the rate as a parameter, because the old code used the kRate constant. The header then needs <cmath>, <cstdio>, <cstdlib>, <vector> and <algorithm>. The behaviour must stay byte-for-byte the same: same seed 12345, same LCG constants, same gap rule, same scaling by 8388607, otherwise earlier numbers stop being comparable. I'll also check fclose and abort if it fails. A short write to a full temporary disk would otherwise leave a truncated file, and the benchmark would quietly time that instead.

The cat comparison runs `cat` through std::system eight times. The first run only warms up and is discarded. It then takes the median of the other seven, because a mean would let a single slow scheduling hiccup skew the floor. The median helper also goes into the shared header. For an even count it returns the upper of the middle two, which is simpler than averaging and good enough for timing figures. It returns 0 for an empty vector, though cat_seconds never hands it one: if a system call fails, cat_seconds returns NaN without calling it. Callers that divide by the median need to watch for 0 and NaN.

SideFile::write then becomes a one-line call to the shared generator. The other benchmarks that currently produce their own sides probably need a look so they use it as well. A check worth having: write a short side at a small rate, confirm the file size is the header plus frames × 6 bytes, and confirm the bytes are identical to what the old inline generator wrote.